The X11 window interfaces pass the display connection and window around as void* and unsigned long. Every caller has to cast them back, and nothing stops a caller from passing the wrong value. The render and saver window code should use the real Xlib types instead.

Right now ScreenWindow and its overrides, X11ScreenWindow, the offscreen window, TextScreen and CSomnaraWnd all hold the connection as void* and the window as unsigned long. Each use site then does static_cast<Display*>, and TextScreen also casts its GC. The types were probably erased so that headers need not pull in Xlib. The result is that the compiler checks nothing and casts pile up. I want these headers to include a small X11 types header that gives Display and Window without the full Xlib header. Then X11ScreenWindow's constructor, members and getNativeDisplay/getNativeWindow overrides can carry the real types, and the other classes can do the same.

The offscreen override must change its signature too, still returning nullptr and 0. CSomnaraWnd's two booleans can become a Placement enum at the same time, so the impossible "preview and hosted" combination goes away. XFontStruct is an unnamed struct, so it cannot be forward-declared; m_font stays void* behind a helper cast. GlDevice's EGL display check should compare against EGL_NO_DISPLAY. Tests should confirm that hasParent and isHosted map correctly from each Placement, and that the offscreen window still reports null and 0.